Every fixed warning message, such as the page-break or bell warnings, is wrapped in its "<WAR \"…\">" tag at run time on each write, even though the text never changes. These warnings are frequent in real documents, so this wastes time in a hot path. The tag for each fixed message should be built when the program is built and written in a single step. The output must stay byte-for-byte the same, and the warnings option, the output switch, a refusing sink and a kept list of warnings must all behave exactly as they do today.

Today every command that emits a fixed message hands a string_view literal to TagWriter::WriteWarning. That call composes the opening, the message and the closing quote and bracket, then checks truncation against the 246/247-byte limit. For a constant message all of that work is repeated on every call. I want a constexpr WarningTag per literal, made through kWarningTag<lit::…>. It holds the finished tag padded to kRoom (64) bytes. A static_assert rejects any message that would not fit, so a fixed message never reaches the truncation limit. I also want a WriteWarning overload that does one fixed-size memcpy into the sink's room and then advances by the real size. Copying a fixed 64 bytes lets the compiler emit plain moves instead of a variable-length copy.

The fast path applies only when output is not suppressed, the warnings setting is not 1, no WarningFacts list is kept, and the sink lends at least kRoom bytes. In every other case it calls WriteWarning(tag.message()), so suppression, fact recording and refusal keep exactly the current behaviour. The fast path never touches session.atLineStart, which matches the rule that a warning is no text. The call sites move over to the new form, and WarnAndConsume and DigitThenWarn take a WarningTag instead of a string_view.

In this test file I pin down four things. A prebuilt tag writes the same bytes as the runtime form, and the line start stays 1. Both silencing paths also silence the fixed form. A refusing sink, which lends no room, drives the fixed form through the ordinary write, so it fails with -1, the line start stays 0 and writeFailed holds. I expect the sink to see two calls in total, which probably confirms that the fallback makes exactly one write. The test needs commands_literals.h for lit::kWarnPageBreak.